When a preview page decodes a file itself (a picture, a PDF, a text) and keeps using a little processor time, it is never given up on, because only a full stall of kPeekLoadingStall ends it. The preview can hang on "still loading" forever. It should stop after a total time that grows with the file's size and say the preview went on too long.

Today the only limit on a self-decoding page is kPeekLoadingStall. If the page's process uses no processor time for 15 seconds in a row, the preview says it could not be shown. A page that trickles along, burning some CPU in every span, never trips that check, so the "still loading" note can stay up with no end. I want an outer bound on the total wait. A fixed ceiling would be wrong for large files that are legitimately slow to read, so I make it a base of kPeekLoadingOuterBase (60 seconds) plus the file's size read at kPeekLoadingSlowRate (1 MiB a second). The wait is counted in spans of kPeekBusySpan, so the check fits the existing busy sampling.

I'll declare loading_outer_bound(file_bytes) next to watch_loading and implement it in peek_note.cpp. The bytes-to-seconds division should round up so a partial megabyte still adds time, and a very large size must not overflow when converted to seconds. The watcher then needs a distinct "overdue" outcome, separate from the stall failure, probably with its own message. Tests should pin the bound for a zero-byte file (exactly the base), for a size just over 1 MiB, and that a page making steady small progress ends as overdue rather than as stalled.